The "Select default User Tools directory" menu commands, in both the options menu and the tools menu, currently do nothing and are marked unfinished. They should let the user pick a folder and remember it as the User Tools path. Cancelling must leave the current path untouched.

Today both mnuoptDefToolsDirectory and mnuDefToolsDirectory are registered with the Unfinished flag and an empty run lambda. The comment says the directory dialog would arrive together with the publishing web-root choice. I don't want to wait for that. The prompter already has a chooseDirectory(title, start) entry point, so one shared lambda can serve both commands. It asks with the title "Select User Tools Directory", starts from Options.UserToolsPath, and writes the result back only when it is non-empty. An empty result means the user cancelled, so the path stays as it was. I also drop Unfinished from both entries and replace the old comment with one explaining that the new directory holds the default list from the next start on.

On the Qt side, QtPrompter::chooseDirectory moves from QFileDialog::getExistingDirectory to a SelectDirectoryDialog that returns its directory only when accepted. The test should use the fake prompter. First, a Cancel answer must leave "/before/" unchanged, and the recorded prompt must be of kind Directory with the exact title. Second, a real answer must end up in UserToolsPath. Both runs should report that the command ran.